The material cards are written into the card table as raw rows numbered 50 + m, with their format string repeated inline. The solid, beam and spring sections then read them back by scanning the row range with their own copies of the read format. The row layout and the formats are spread across many files, so a change to one copy can leave the others behind without anyone noticing. I want the material card images, and the other card-table rows the header section writes, to be written and read through one shared place. The deck output and the limit of 39 material cards must stay exactly as they are.

Today convert_material_cards builds a Value array and a span over it. It formats the V5 line with that span and writes the card image with write_row(s.LINE, 50 + m, "(I3,1P,7E14.7,0P,F5.2)", values). The spring section and the solid section each scan kFirstMaterialImageRow to kLastMaterialImageRow, check row_in_use, and read_row with "(I3,7F14.0,F5.0)". The solid file even keeps its own read_material_image helper. The header section also writes row 9 and rows 9 + k directly. So the knowledge that material images live at rows 51 to 89 is copied into several files, and so are the write and read formats. That is the thing to fix.

My plan is to put the row layout behind a cards-level card-rows module. Here that means write_material_image(s.LINE, m, MATNO, s.RV), and for readers read_material_image(s.LINE, m, material, s.RV), which returns false for an unused slot. Readers then loop m from 1 to kMaterialImages instead of over row numbers. That constant replaces kMaxMaterialImages in the too-many-cards guard. The guard keeps its <= comparison and its "exceeds 39" text, so the limit itself does not move. I write the image from MATNO and s.RV(1..8) directly rather than from the material array. The array then only feeds format_record, which can take it without the span. I move message_box alongside into cards, and the rulers and keyword lines in the other sections follow the same move. The other callers of the old card_table helpers, such as the beam section, still need a look.

The comments have to stop naming row numbers, except the note that the 50th card would overwrite the free-field layer rows. A test should pin down three things. The V6 material tables must match for a deck with several material cards, including a repeated material number where the later image wins. A deck with 40 cards must still stop with the same box. And a deck without a MATERIAL section must skip the image lookup.